Rebinding a control from the options screen needs to hold up however the bindings file looks on disk: missing, empty, cut short, or plain garbage. In every case the options screen should still open, a new key should take effect in play at once, and every control should still have a binding. A missing or empty file should simply be written out in full. A file that exists but does not read should be left untouched, so a person can mend it, and the refusal to save should be logged. Separately, the options tests should pass in the developer build, where Esc from options always goes to the editor.

Two existing options tests end by tapping Esc and expecting to land on `GuiManager::kMainMenu`, or on `GuiManager::kPauseMenu` with the engine in `STATE_PAUSED`. In a build with `QUORVEL_DEVELOPER` defined, Esc leads to `GuiManager::kEditorMainScreen` instead, so these expectations fail there. I will put the final expectation behind the define and check for the editor screen in that build, with a message saying why. In the pause-menu test I keep the `STATE_PAUSED` check only in the normal build. The check that the sfx pieces are cleared afterwards applies to both builds, so it stays outside the guard.

The larger need is a bindings file that does not read. Rebinding runs through the input manager's in-memory `ControlBindings` and is then saved to `InputManager::kBindingsFile`. That gives two risks. The rebind may not reach play if loading failed. Or saving may overwrite a file that exists but did not parse, throwing away whatever the user had in it. I want missing and empty files handled the same way, since there is nothing to lose and a fresh, complete file is the useful outcome. A file that is cut short or full of bytes that are not XML is different: it may hold hand edits, so it must stay byte for byte as it was, and the XML parser log should record "File not saved". Refusing the rebind until the file is fixed would punish the player for something they cannot see, so the binding still applies in memory either way.

What has to change outside this test file probably lies in the loading and saving path. The loader needs to fill the defaults when the file is absent, empty or unreadable. It also has to tell "nothing there" apart from "there but broken", so that the save step can decline to write in the broken case. I still need to check where that state is kept and whether `LoadControls` already reports a parse failure, or only leaves the map partly filled. That second outcome is the edge case I worry about with the cut-short file.

The test runs each case through a table with `SCOPED_TRACE`. Each case builds its own harness with `start = false`, removes any leftover file, optionally writes the text, and only then starts the engine. The path is `kBindingsFile` with its first two characters dropped, probably a leading "./". Writing the file before start means the engine meets it on its first load, not after.

The test then pins down a few things. The options screen opens with `BUTTON_CONTROLS` focused. After a rebind to G, `FindBinding` reports `P1_THRUST`. The bindings map holds all 16 controls. For the written cases, reloading from disk gives 16 entries with thrust on G. For the unreadable cases, the file text is unchanged and the log line is present.